The pre-processor's GUI classes still carry cryptic legacy names like TPreprocForm and TcdDrawbox, and everything sits in one flat gui folder. Give them descriptive names and group drawing code with drawing, so readers and tests can find the main window and drawing surface by what they are.

This test file builds a Window fixture that owns a State, a PreprocModel, RecordingDiagnostics and the pre-processor main form, constructed from model, state and diagnostics, plus a DrawingBuilder. It includes preproc/gui/TPreprocForm.h and preproc/gui/TcdDrawbox.h. Once the main form is renamed to PreprocessorWindow, and the drawing surface to DrawingArea and moved under preproc/drawing/gui, this test stops compiling. So it has to follow. The constructor arguments and the member name form stay as they are. The rename is purely cosmetic, and behaviour must not change.

I only retype the member and fix the two includes. The other tests that build the same fixture, or fetch the form through the registry, get the same edit. The registry keys such as "PreprocForm" stay the same, because the tests still look the windows up by those strings. It is probably worth checking whether anything still needs to find those names. Member names such as cdDrawbox1 are kept too. The existing tests already cover this, and a clean build with them passing again is the check.